A shell in one process namespace can lose its private rules folder to a start in another namespace. That start sees the process id in the new folder's name as ended and sweeps the folder before its owner has locked it. The owner then holds a lock on a folder that is gone, or on a name that now belongs to someone else. Creation should end up owning a folder that still exists and is locked, and the race should be testable.

Today `create` makes the folder with mkdtemp, opens it, takes the flock, and removes the folder if the lock fails. It assumes no sweep can act in between because the pid in the name is this live process. That holds only inside one pid namespace. Elsewhere a sweep can unlink the folder, or lock it without having removed it yet, and the name can then be made again by another. So I lock the descriptor and check that the name still stands for the locked file, reusing the `still_named` check that the staging folder code already uses for its lock file. That probably means moving it somewhere both can reach. If the check fails I must not remove whatever now bears the name. If the lock is held by a sweep, I rmdir the folder. If the open fails with EMFILE or ENFILE, the folder is still ours and empty, so I rmdir it as well. Then I retry with a fresh mkdtemp, with a small cap, `kCreateAttempts`, so that repeated losses end with nothing rather than looping forever.

To test it I need an overload that takes the owner pid and a `before_lock` hook called with each folder made before it is locked. The test can pass an ended pid and sweep in that window. The cases are: swept; swept and the name made again; locked by a sweep that has not yet removed it. Each should yield a different, locked folder, and only a name made again by another should remain.